The SDK singleton is built with std::make_shared, which needs a public constructor. Users should only get an instance through the shared accessor or a factory, and the constructor should be private, while the singleton keeps working as it does now.

Right now DavaRorSDK::shared() holds a function-local static built with std::make_shared<DavaRorSDK>(). That forces the constructor to be public, because make_shared builds the object from inside the standard library, not from a member of the class. I want the constructor private, probably declared in the header, so callers cannot build stray instances next to the singleton. The simplest route is a static member factory, create(), that calls new DavaRorSDK() and wraps the result in std::shared_ptr. As a member, it has access to the private constructor. shared() then initializes its static from create(), so the lazy, thread-safe static init stays the same.

I considered a private tag type passed to a public constructor, which would keep make_shared and its single allocation. But the explicit new is shorter, and a second allocation for a singleton does not matter. The header needs the create() declaration and the constructor moved to private. Any tests or callers that build DavaRorSDK directly probably have to switch to create(). A test should check that shared() returns the same pointer each time, and that create() gives a separate, working instance. While I'm here, I'm also rewrapping the long captureInternal call in capture() without changing it.